The dialog builder can make only labels, check boxes, integer fields, radio groups, text boxes, and OK and Cancel. That is too little for the richer dialogs we need. One example is a picker over a long list of encodings. Another is a dialog with extra buttons that act without closing it, such as a button that fills in a default. Plugin and script authors need three more things: a drop-down list of fixed entries, buttons with their own actions, and captioned frames that group controls. They also need a way to grey out a control while some condition is false, and to react when the user picks an entry.

Right now BuiltDialog keeps one Control per model field, holding an edit box, a check box, a combo box or a button group. fill() pushes the model's values into those widgets and take() reads them back. confirm() runs the range check on the integer fields in place. When a value is out of range it selects the edit box's text, shows the balloon and returns. Otherwise it takes the values, stores them through model_.confirm and closes. Nothing can be greyed out, and the only buttons are OK and Cancel, which both close the dialog. That is the limit I have to lift.

For the drop-down I add a QComboBox held in a new list slot. I keep it apart from combo because combo means an editable text box with a history, and take() and fill() treat the two differently. The model owns the entries, and the selected index lives in the bound variable. In fill() I block signals with a QSignalBlocker while I repopulate the list, and I only clear and re-add entries when the count differs, so that a fill does not rebuild the encodings list every time. I connect to activated and not to currentIndexChanged, so only the user's own picks run the change. The handler takes the current values, then calls model_.pick, which runs the on_change callback, then fills again so that any dependent enabled rule sees the new state. In take() I guard against index -1, for the case of an empty list.

Buttons are QPushButtons with an action returning bool. Pressing one has to act like a partial confirm. First it checks that the dialog is visible and the field is enabled. Then it validates, takes the values, and calls model_.confirm on the builder's store so the action sees current values. Then it runs model_.press. If the action answers true the dialog finishes as confirmed. Otherwise I refill the dialog if it is still visible, since the action may have changed variables or closed the dialog. This shares the range check with OK, so I pull it out of confirm() into validate(), which returns false after showing the balloon. confirm() then becomes a visibility check followed by validate(), and the rest of it stays as it is. I give each button an object name equal to its caption so tests can find it.

For greying out, each Control gets a widgets vector that holds every widget a field owns. For an integer field that includes the buddy label, so the label dims with its edit box. Radio buttons and both text-box forms add their widgets as well. fill() asks model_.enabled(i) once per field and applies the answer to all of that field's widgets. The builder's enable_when and on_change attach their rule to the field added last.

The group box is not a field. It is a plain QGroupBox, lowered behind its siblings and taking no focus, because the controls it frames stay children of the dialog, not of the box.

Tests should check several things. The list's index follows the bound variable on show. A user pick writes the variable and runs the change callback, while setting the index in code does not run it. A disabled field's widgets are greyed, label included. A button whose action returns false leaves the dialog open and refilled, and one that returns true confirms it. An out-of-range integer blocks a button press just as it blocks OK. list_of and button_of return null for a field index past the end.